Expanding a folder with many thousands of subfolders in the drive tree is slow. Each child's shell identity is worked out by looking its name up on disk again, though the parent's listing already gave that entry. Large folders should open about as fast as they are read.

Today ReadShellData gets each node's PIDL through PidlFromName. That calls the parent folder's ParseDisplayName with no bind context, so the shell searches the disk for every name. For a folder with thousands of entries, that means thousands of lookups. Yet TNodeData already holds what the listing found: DirName, ShortName and Attr. I want a helper in the PIDL header that takes the name, the 8.3 name and the attributes. It puts them into a WIN32_FIND_DATAW, wraps that in a small IFileSystemBindData object, and registers it under STR_FILE_SYS_BIND_DATA in a bind context, so the parser takes the entry from the context and does not touch the disk.

I prefer this to caching PIDLs or building ID lists by hand, because the shell still makes the item itself. One trade-off goes in the header comment: the resulting item has no times or size. There are edge cases. A name of MAX_PATH characters or more, or a short name that does not fit cAlternateFileName, falls back to PidlFromName. An empty name or a null folder returns none. A test should pin down the bind-context path and the fallback for an over-long name, and should check that GetAttributesOf still reports SFGAO_SHARE.